The day-printing tests keep a general-purpose helper in the shared anonymous namespace that builds a long day from an exercise count and a name prefix, yet only the long-day test uses it, always with the same values. This makes the test harder to read. The long-day test should show plainly how its one 120-exercise workout is built.

Right now MakeLongDay sits in the anonymous namespace next to TwoDays. It loops from 1 to the given count, appends "<prefix>_<i> 3x10+1-2 20 notyet" for each exercise, joins the entries with ", " and hands "1.3.2007 <prefix>[...]" to testsupport::BuildDay. The only caller is longDayRunsOverSeveralPages, which passes 120 and "Circuit". The count and prefix are parameters nobody varies, so the abstraction buys nothing and makes the reader jump away from the test. I'll move the loop into the test with "Circuit" and 120 written in directly, then delete the helper.

The built day string has to stay character for character the same as today's: same date, same "Circuit" workout name, same "Circuit_<i>" exercise entries and the same separator. Otherwise the page-overflow assertion would be testing different input. Passing a u", " literal to join should give the same text as the QStringLiteral version. I'll make the result const and leave the DayPrintDocument setup untouched. The existing assertion that output spans several pages still pins the behaviour, so no new test is needed.